The scripted test UI throws away the arguments of two dialogs. It drops the start folder handed to the folder chooser, and it drops the user and server named in the local-server password prompt. Page tests therefore cannot check that a page opens the chooser in the right place, or that it asks for the right account's password. The fake should record these arguments so tests can assert on them.

Today the fake UI answers chooseFolder and askLocalServerPassword from its queued answers and ignores every argument. Other calls, such as the input prompts, already get pushed into vectors like questions, prompts and opened. These two leave no trace. As page logic moves onto the pages, such as maintenance and replicate running through the main-window fixture, tests need to see what these dialogs were asked. I'll follow the existing pattern and add two vectors. One stores each start folder. The other stores user + "@" + server, so a single string comparison pins down both values together.

Recording happens before the answer is popped. An empty answer queue, which makes askLocalServerPassword return nullopt, still gets counted. The return behaviour stays the same. A test should check that one local password request records exactly "user@server" and that the folder start is captured in order.